Animating a large bevel box is slow. Each frame repaints only the thin frame lines, yet the paint still costs about as much as blending the whole box. Frames should repaint in proportion to the lines that are actually drawn, so that flights stay smooth even on big boxes.

Right now paintEvent clips the painter to the region `lines` and then hands the entire `shared.Picture` to drawImage at the origin. The clip does cut the visible result down to the strips, but the raster painter probably decides how to split the blend before it applies the clip. For a large image it appears to spread the blend across worker threads, and each frame then waits for threads that end up touching only a few lines. I want to pass the painter only the pixels it needs. So I iterate over the rectangles in `lines` and draw each strip's own source rectangle by itself.

The picture is stored in device pixels. That means each logical strip is scaled by `ratio` and widened to whole pixels with toAlignedRect, so a fractional ratio never drops a border pixel. I intersect the result with the picture's rect so the source rectangle never runs past the image, and I skip it if it comes out empty. I map the target rectangle back through `ratio` so that source and target line up one to one. I keep the clip in place, because aligning outward can pull in a neighbouring pixel. A test should check that the painted output matches the old single draw at ratios 1, 2 and a fractional one such as 1.5, including strips at the image's edge.